When the chosen Home folder holds only pictures that cannot be decoded, such as damaged JPEGs large enough to be counted, Start is still allowed. The show then has nothing it can put on screen. Nothing ends that show on its own, and the user gets no word on what went wrong. What is wanted: the show ends by itself, the log says why in one line, and the settings window comes back with a notice the user can dismiss. After that the window must still respond to Browse and the program must still end cleanly on a terminate signal.

The settings window decides whether Start is possible by counting files in the folder. Judging by the file sizes chosen for this case, a file probably counts once it is above 2048 bytes and looks like a picture. That check never decodes anything. So a folder of eight damaged JPEGs passes it, one generated set is built, and the show starts on a set whose every picture fails to load. In the core, a set made to move on when empty (the Home's) is either moved past or, when it and every set it leads to are empty, held with the line "Nothing moves set … on: neither it nor any set it leads to has anything to show (…)". For the Home front end, being held like that means a show that never ends, and the settings window never returns.

The cause is that the front end has no rule for a show in which nothing can be shown. I don't want to make the counting decode every file to find this out. That would slow the settings window on large folders, and it would still miss pictures that decode but fail later. The better place is the loop that runs the show. It can already ask whether the show is being held on empty sets, which the show-loop tests pin down as false while a set with pictures is reached. When the show is held, the loop should end the show itself. It logs "None of the pictures of <folder> could be shown: back to the settings window", ends 3D cleanly, and hands back to the settings window. That window then opens a notice explaining what happened. Quitting the whole program would be wrong, because the user should be able to pick another folder.

There are edge cases to keep in mind. If only some sets are empty, the show must keep going; the show-loop test covers that case, where a set with pictures is reached and kept. Each damaged file must still be reported once, with its reason, and not be retried. The generated set must be loaded exactly once, not reloaded in a loop before the show gives up. The notice must appear once, and closing it must leave the settings window working. It must not stay modal or swallow input.

To build the end-to-end test, I need damaged pictures that no decoder turns into an image. I'll use a valid JFIF header followed by 3000 bytes computed from a seed, kept below 251 so no 0xFF and hence no marker ever follows. The same generator appears in the show-loop tests. Here it returns a string so the folder writer can take it.

The test clears the pictures folder and writes eight such files. It chooses the folder and presses Start, then waits for the give-up line and the clean end of 3D. It then checks the order of the log lines: generated sets, loading the set, starting the run, the held line, the give-up line, and the clean end. It also checks exactly eight "Failed to load FreeImage with file " lines, eight " - Reason: " lines, and a single load of the generated set.

Then it waits, with the usual patience, for exactly one window titled as the Home notice, and for the settings window to be back. It closes the notice with Return and confirms it is gone. Next it clicks Browse, confirms the folder requester appears, and dismisses it with Escape, which proves the window still answers. Finally, SIGTERM must bring an exit code of 0. The notice title and window lookups depend on test-support helpers such as the shown-windows listing, which still need a look to confirm they report titles and ids as used.